The script-run watch that shows progress in the status bar and stops on Esc can only be built around the concrete main-window class. That ties the automation code to the shell. It also makes the watch hard to test on its own. It should work with any window and any status label.

Today MacroRunWatch holds a shell::FrmMain reference and uses it for two things. Through statusText() it reads and writes the status line: it saves the text in arm(), writes the percentage in showProgress(), and restores the saved text in the destructor. It also uses the window to queue close() when a close was asked for during the run. None of this needs FrmMain itself. A QWidget is enough for the close, and a QLabel is enough for the status text. So the constructor should take a QWidget& and a QLabel&, the header should drop the shell forward declaration, and the source should drop the frm_main.h include.

I prefer passing the label directly over passing some small interface or a callback. The watch only needs to read and set text, so a label is the simplest thing to hand it. The one caller, MacroRunner::runScript, then passes m_window and m_window.statusText(). Behaviour should not change.

A test can now build a plain QWidget with a QLabel. It should check three things:
- the label shows ScriptProgressStatus during the run;
- the original text comes back when the watch is destroyed after arming;
- a requested close happens only after the caller has returned.